Start-up still carries leftovers from the Win32 version. It initialises a Windows socket layer and asks for the kernel version twice, and neither serves a purpose under Qt. The steps should go so start-up checks the version once, then instance and marker. The dialog's start-up call now comes from the new model-based meter window.

Right now CMeterApp::InitInstance begins with services.InitSocketLayer() and refuses start-up with a "Windows 소켓을 초기화하지 못했습니다." box if it fails. It then tries QueryVersion and falls back to QueryVersionFallback before the kernel check. Under Qt the capture backend does not need a WinSock-style init, and the two version queries probably return the same kernel major anyway. So I drop the socket step and the fallback from IStartupServices. A failed QueryVersion then simply returns false, showing no box, as it does today when both queries fail. IsSupportedKernel still refuses kernel 2 and accepts 3.

The dialog's start-up entry is now CMeterDlg::Init(), which returns bool, so the call under MessageBoxesHeldBack changes to match. Other implementers of IStartupServices still need a look. The FakeStartupServices test must lose the sockets and fallback steps. Its rows should pin the order "version", "instance?", "marker", and the case where a failed version query stops start-up silently. SystemStartupServices' test reduces to one QueryVersion compared with QueryKernelMajor.